Changing a song's format (0 to 1, or 1 to 0) or splitting it into parts can make it shorter. When the original song runs past its last note, for example with trailing silence held open by a later end of track, the rebuilt tracks stop at their own last events, so that time is lost. A converted or split song should last exactly as long as the original, because otherwise reformatting silently changes playback and timing.

Right now SetFormat merges every track with MergeTracks, clears the tracks, and rebuilds either one track or one track per channel from the merged events. Nothing records when the song actually ended, so each rebuilt track ends wherever its last surviving event falls. Split works the same way: the maps track and each part end at their own content. Any gap between the last real event and the original end of track disappears, which is why the song's length changes.

My fix is to measure the song's end before the tracks are cleared: take the latest tick across all the source tracks, end-of-track events included. After rebuilding, I give each track an end of track at that tick. In Split I do the same for the maps track and for every part. I prefer this to carrying the original end-of-track events through the merge. A merged track would then hold several of them, and a per-channel track might inherit none.

There are a few edge cases. A track that already ends with an end of track is left alone. I need to check how MergeTracks and the per-channel rebuild treat end-of-track events, and whether Finish adds its own. The new marker sits at the later of the song's end and the track's last tick, so it never lands before existing events. An empty track gets its end at the song's end. The tests should check that the "length" reported after converting to format 0, and after converting back to 1, equals the original length.